When an expression names parameters, each name is looked up with a prefix search that scans the whole parameter list, and this repeats every time the name is evaluated. Expressions that use many names or the same name many times, over large parameter lists, get slow. Name lookup should be fast and should return exactly the same position as today: the first list position whose name begins with the given text, case-sensitive, or none.

Today the evaluator keeps only a pointer to its TParameterSource. Each parameter name in an expression goes through the prefix search of FindParameter, which walks the list positions one by one and compares each name. So the cost is the list length times the number of name references, and a name used repeatedly, say in a series evaluation, is paid for every time. I want the names sorted once per source so a prefix lookup becomes a binary search, and each answer memoized by name. The sorted entries keep the original list position, and among the names matching a prefix I return the smallest position, so the result stays "first list position". The sorted vector holds string_views into the source's names, so the source has to outlive the index and must not change its names while indexed.

I build the index lazily through a private Names() accessor instead of in SetSource, because the constructor also takes a source and evaluations may never touch names. Staleness is handled two ways. SetSource clears namesOf_ so the index is rebuilt. I also record namesCount_ so a count change on the same source triggers a rebuild. A rename that leaves the count unchanged is not caught, so callers have to call SetSource again after that. The .cpp needs Build, Find and the wiring into name resolution. Tests should pin down three things. The index must give the same answer as the linear search for exact names, for prefixes shared by several names in non-alphabetical list order, and for misses. Case must matter. A source swap must be picked up.